When the delivery service stops or restarts, a remote delivery thread that has already sent a whole mail and is waiting for the server's reply can be cut off. The mail may then have been accepted by the server but still counts as unsent, so it is delivered twice. Stopping is also slow, because each worker gets its own minute one after another. A stop should wait for a reply that is owed, within the configured TimeOut, and let all workers finish in parallel. A stop that arrives during a SIGHUP restart should not start the agents again.

Today StopWorker calls worker.Stop(). If the worker does not finish, it logs "pending", polls WaitFinished in 120 rounds of 500 ms (a minute) while reporting the state, then calls Stop once more and terminates the worker if it is still busy. OnStop and OnControl run this for the local agent, then each delivery thread in turn, then the remote agent. Each worker's minute starts only when its own turn comes, so several busy threads add their waits together. A thread has no say in how long it is given. If a send has let its end-of-data go and the server is slow to confirm, the stop may cut the connection. The mail then stays in the outgoing folder and is sent again, although the server may already have taken it.

I want every worker to be asked to stop before any of them is waited on. StopAgents replaces StopStartedAgents and the two inline sequences. It records m_timeStopAsked and calls RequestStop on every delivery thread and the remote agent, so those sends end or hold on while the local agent is stopped. Every later StopWorker measures its deadline from that one moment through StopGraceEnd: a grace of 61 seconds, the old minute plus a second. StopGraceEnd falls back to "now" when StopLocalAgent or the others are called outside StopAgents. StopAgents clears the timestamp afterwards. The failed start-up path in OnInit and both stop paths then share one routine.

The deadline itself depends on the worker. For a CSMTPDeliveryThread, IsAwaitingAnswer gives the time the answer is due, and I add five seconds of slack for the thread to take it in. Once the answer has come, GetAnswerTime plus the grace covers writing a bounce. For other workers only the grace counts. I pick this with if constexpr on the type, so StopWorker stays one template and needs no virtual hook on the agents. The waiting loop checks StopDeadline again on every round, because the due time can change while the thread waits. When no answer has come yet, GetAnswerTime is the epoch time point and the max falls back to graceEnd. I log a notice with the seconds left when a thread is waiting for an answer, so a long stop is explained in the log.

StopWorker now starts with RequestStop and a one-second WaitFinished, and skips the pending wait when RequestStop reports nothing to stop. That covers a thread that never started or has already ended. The final Stop-or-Terminate moves outside the branch so it always runs. A delivery thread's wait can now last as long as TimeOut, which is capped at 1200, so I name that cap kMaxTimeOut where the setting is clamped. GetStopTimeout returns it plus 120 seconds, so the service manager is told to allow that long and does not give up first.

In OnControl a stop can arrive while the agents are winding down for a restart. Starting them again would only begin new sends that the coming stop would then have to wait on. After the folders are released and the lists reloaded, I check IsStopWaiting and return with a notice. That call is assumed to exist on the service base class, and I still need to confirm it does.

The send-thread tests should pin down the behaviour this depends on. A stop after end-of-data waits for the full answer, even one held back mid-way through a multiline reply. The mail is then recorded once and removed, the client does not leave early, and no QUIT follows. A stop before end-of-data cuts at once, leaves the mail for another try, and reports kSendStopped rather than a host failure.